Several source files no longer match the project's clang-format style. Some lines run past the column limit, continuation lines are misaligned with their opening parenthesis, and trailing comments and blank lines are off. In this date-conversion header, the TryStrToDate and FormatDateTime declarations need reformatting. A format check should pass cleanly, and diffs should show only real changes.

In this header, TryStrToDate is declared on one long line that probably goes past the column limit the formatter enforces. FormatDateTime does wrap, but its continuation line is indented too little. It lines up with the old start of the parameter list and not with the open parenthesis after the TALLYVANE_PLATFORM_EXPORT prefix. The cause is likely hand edits, such as adding the export macro, made without re-running the formatter. Other files show the same drift: comment alignment in FormatSettings and CairoFontCache, long if-statements, wrapped parameter lists, and stray blank lines.

I am running the formatter over the tree rather than fixing lines by hand, so the results match the style the tool checks. The changes are whitespace only. The signatures, default arguments (FormatSettings::Current()) and doc comments stay as they are. StrToDate already fits on one line, so it stays unchanged. Nothing in behaviour changes, so no new unit test is needed. The check to pin down is that the build still compiles and that a clang-format dry run reports no differences.